When a page posts its catalog before its load has finished, a tracking profile that runs across the moment the load completes ends up discarded as overtaken. Nothing else reruns the profile, so tracking is never enabled for that page. The result should stand, because the page is the same one.

A profile records a ProfileBasis snapshot before it runs and compares it afterward to decide whether its result is stale. That snapshot includes app.page.pageLoaded. A page can send its catalog while pageLoaded is still false and then finish loading during the profile. In that case the flag flips, the basis no longer matches, and the result is dropped. The page itself has not changed, since loadSerial, eventId, catalogKey and the matcher identity are all the same. So pageLoaded is the wrong signal. I'll take it out of the basis and leave loadSerial and pageFailed in to catch a real reload or a failure. I should check whether anything else reads ProfileBasis::pageLoaded.

The test pins the catalog, then sets pageLoaded to false and holds the profile mid-run. It then sets pageLoaded to true and finishes. It asserts that tracking is enabled and that testedDecks is {1, 2}, which proves the load completing no longer counts as the profile being overtaken.